The fuzz target for address text checks only AddressFromText and the province/city record builders against inet_addr. The readers that take a string view get no fuzz coverage. These are the view form of the address conversion, the plain dotted-quad reader, the strict reader and the dotted-quad formatter. A reader that disagrees with the reference, changes its output after rejecting the text, or reads even one byte past the end of the text can go unnoticed. Extend the fuzz target so every one of these readings is checked against an independent reference on arbitrary input.

Today the fuzz entry point copies libFuzzer's bytes into a std::string and keeps zero bytes, because inet_addr stops at the first one. It computes reference::Address, compares AddressFromText with it, and then checks that MakeProvinceRange and the city range agree with it too. Nothing else in the address header is exercised. The view-taking readers, AddressFromTextView, ReadDottedQuad and ReadStrictAddress, and the formatter DottedQuadText only get whatever hand-written tests exist. Those are probably short lists of typical inputs.

The point I care most about is reads past the end of a view. If the readers only ever see a std::string's buffer, a one-byte overrun lands on the terminating NUL and AddressSanitizer stays quiet. So I build a string_view straight over libFuzzer's data, which is exactly size bytes, and pass that to the view readers. The std::string becomes a copy made from the view, kept for the interfaces that take a string and for inet_addr. I could view the std::string instead, but then I lose the overrun check, and that check is the main reason to fuzz views at all.

For references, AddressFromTextView should match inet_addr like AddressFromText does, so it reuses expected. ReadDottedQuad and ReadStrictAddress need a reading that does not depend on the code under test. I use reference::PlainAddress, built on inet_pton, and reference::StrictAddress, with their bool-plus-out-parameter shape. I still need to confirm that the reference helpers exist with those signatures, or add them to the reference reading header. The two readers share one contract, a bool result plus a value written on success. So I write one templated CheckReader helper rather than two copies of the comparison.

Rejection needs its own check. I seed the output with a sentinel, 0x5A5A5A5A, and fail if a rejecting reader changed it. An acceptance must still match the reference value. The failure message gives both readings, and also the raw value, so a rejected input whose value was changed still shows what was written. Address and the reference int32 both go through std::to_string. A small Reading helper prints "not an address" for rejections to keep messages readable. I also need to look at whether comparing an Address with an int32 warns about sign, depending on how Address is defined.

Last, a round trip. When the text is a plain dotted quad by the inet_pton reading, DottedQuadText of that value must give back exactly the input text. Texts with leading zeros or other variants should already fail PlainAddress, because inet_pton rejects them. So the condition really pins canonical formatting, which I want the fuzzer to hold. The header comment needs rewriting to describe every reading covered and why the view sits over libFuzzer's own buffer.